The payment control has no "Cobrança Recorrente" dialog, so a user cannot enter or review the values of a recurring charge before it is run. A recurring charge should be proposed, editable, and cancellable. Choosing a period should propose the registration date from the charge date.

The billing header already declares runRecurring, which takes a RecurringCharge and its targets, and registroForPeriod, which derives a registration date from a charge date and a period. Nothing in it lets a user fill a RecurringCharge interactively. The payment window being added to the operations part will need that for its recurring command, with "make recurring" over marked rows and "create recurring" for chosen clients. I am declaring WinReCobrDialog here, next to runRecurring, and implementing it in RecurringDialog.cpp. It takes a proposed RecurringCharge plus the charge date and returns std::optional<RecurringCharge>. An empty result means the user cancelled, which I prefer over a bool with an out-parameter, so I include <optional>.

The dialog should call registroForPeriod when the period changes and not compute the date itself, so it stays consistent with the ledger. Tests should pin that cancelling yields nothing, that accepting returns the edited values, and that picking a period proposes registroForPeriod(dataCobr, periodo).